The running-sum indicators (linear regression, WMA, KAMA, Bollinger bands, the moving-sum SMA primitive) carry sums across the whole series. On long, spiky inputs, rounding error can build up so results drift from what a fresh sum over each window would give. Results should stay within 1e-12 of fresh window sums on series of hundreds of thousands of values.

The existing linreg test checks running sums against fresh window sums, but it probably uses a short series where drift never shows. I am changing how the running sums work so they periodically restart from a fresh sum, and the RMA chain code in the trend module is being replaced by shared window machinery. So I want a test that would catch accumulated error. A 200000-value spiky_walk from a seeded mt19937_64 is long enough, and spikes make cancellation hurt. I compare against naive_linreg with expect_near_fresh at 1e-12 and label each failure with the period and offset.

For linreg I cover periods 2, 14 and 250, which are small, typical and large, and offsets 0, 5 and -3, because the offset changes which fitted point is reported and could expose indexing errors around a restart. The period goes into LinRegConfig after a cast to uint32. Sibling tests do the same for WMA, KAMA, Bollinger and sma, sharing spiky_walk and expect_near_fresh from osc_test.